The number format and the recovery-copy folder are process-wide settings today: the locale format is set globally, and tests redirect recovery copies through a static override on the main form. Each program window set should instead be given these start-up settings when it is built, so that tests and a second program instance can choose them without global state.

Right now TProgramWindows takes only the platform, the arguments and a settings path, and it builds TMainForm from the platform alone. At start-up, RunDesktopProgram has ReadLocaleNumberFormat push the locale format into SetLocaleFormat. The main form finds its recovery folder through the static TMainForm::RecoveryFolderOverride, which the editing tests set in SetUp and must reset in TearDown. That hidden static would leak between tests if TearDown did not reset it. I want the program to read its start-up facts once, gather them in a context holding the number format and the recovery folder, and pass that context down.

The header needs to include gui/ProgramContext.h. The constructor takes a const TProgramContext& that defaults to {}, so existing callers keep working; the defaults are points and no recovery copies. The comment should say so. TMainForm and the entry point change to match. The tests should check that a context's recovery folder is really used: that a copy is offered back after a crash, and that an unwritable folder shows one message. They should not have to restore any static afterwards.